The auxiliary-window registry is reachable through its own header as a free function, so code outside the workbench can call it and name windows. Only the workbench should own that list. The affected test files should also match the project's formatter, so later changes don't carry unrelated whitespace noise.

Right now the workbench constructor fills m_windows by calling a free declareWindows(*this) that comes from a separate window_registry header. Anything that includes that header can build the window list itself. The registry's comment should say that nothing else names a window, and the code doesn't enforce that. I'll make declareWindows a private member of Workbench, drop the header and its includes, and keep the registry source file as the place where every window is declared in creation order. Inside the member, I bind a local reference b to *this so the existing body compiles unchanged. Any other caller of the old function would have to go, so I still need to search the project for stray includes of window_registry.h.

In the FormulaScript test, the ScriptErrorsNameTheWindowAndButton cases are laid out in a way the formatter would not produce. The "press Apply" case sits on one over-long line, so it breaks after the script string. The TForm99 case is split, but it fits on one line, so it joins. The job-control test gets the same treatment for its long EXPECT_EQ message. None of the expected strings change, so these tests keep pinning the exact wording of the not-shown, no-control and no-window errors. After the registry move, they should still pass as they are.